When history is loaded for a time range, records that fall exactly on the range's start or end minute are dropped, because the bounds are treated as strict. Loading the whole day therefore loses 00:00 and 23:59, and a 09:00–12:00 window loses both of its edge records. The range should include both ends, while still excluding anything outside them.

Today the loader test says it directly: the whole-day case loads records at 00:00, 00:01, 23:58 and 23:59 with kWholeDay and expects only 2 stored. kWholeDay runs from 0 to 23*3600+59*60, so the two records on the bounds are thrown away. Somewhere in loadHistory the range comparison is probably strict on both sides (greater-than start, less-than end). A user who picks a range expects the minutes they named to be in it. So I'll make both ends inclusive in the comparison inside loadHistory. I won't widen the range by a minute on each side, since that would put a neighbouring minute inside the range.

The test needs to pin down both ends and the neighbours just outside them. The whole-day case should now expect 4. Its bounds are the first and last minute of the day, though, so nothing lies beyond them. So I'll add a case using a narrower range, 9*3600 to 12*3600, with records at 08:59, 09:00, 12:00 and 12:01, and expect exactly 2. That needs a per-case range field defaulting to kWholeDay, passed to loadHistory in place of the constant. Because the struct is aggregate-initialised in order, the new case must spell out the default volts and rpm before the range. The test name should also stop claiming the bounds are strict.